When a cell's style makes all of its text superscript or subscript, the exported spreadsheet shows the text at the normal baseline. A cell style can't carry that shift, so it is lost. Such cells should keep their raised or lowered text, the same way rich-text runs already do.

The styles class already maps fonts to text styles through textStyle and m_textStyleOfFont, so a formatted run in a shifted font comes out right. A cell whose whole text is shifted only through its cell style gets no runs, though. The shift belongs to the text properties, so the cell style drops it. I'll have the styles class work out, for each cell style of a workbook, the font to use when that style's text is raised or lowered throughout, with UINT32_MAX for every other style. It returns null when no style in the workbook is shifted, so ordinary books skip the per-cell check. The result is cached per workbook in m_shiftedFont, like m_textStyleOfFont. I'll build it once rather than scanning on every cell lookup.

On the sheet side, richRuns has to take the cell and not just its text index. Real rich runs come first. Otherwise, for a shifted style, it wraps the whole string in one run with that font. Tests should cover a superscript-styled plain cell, a subscript one, a rich cell in a shifted style keeping its own runs, and a cell style index beyond the vector.